ISLOGICAL answers 1 for any number that rounds to 0 or 1, such as 0.6, -0.4 and 1.4. It should answer 1 only for a real truth value: TRUE, FALSE, or the result of a comparison or a logical function. Today a plain number passes as a boolean, which makes ISLOGICAL useless for telling a truth value apart from a number.

Right now IsLogical drops error values and texts, then hands the operand to WholeNumber with a predicate that accepts n == 0 || n == 1. That is why any number rounding to 0 or 1 counts as logical. The root problem is that TRUE and FALSE lose their identity: the translation writes them back as 1 and 0, and a FormulaToken carries nothing that marks it as a truth value. So I am adding a truth flag to the token. IsLogical will then return 1 only when the operand dereferences cleanly, is a number and has truth set. TYPE will return 4 for such a value.

Rounding can't be adjusted into a fix, because the number 1 and TRUE are indistinguishable until the flag exists. The flag also has to reach everything that produces a truth value. That means array constant elements and the text written back, which becomes TRUE/FALSE. It also means every function that gives a truth value: the IS functions and AND, OR, NOT, TRUE, FALSE. Comparisons need the same treatment, which I still have to check.

In this test file I'll pin ISLOGICAL(0.6), ISLOGICAL(-0.4) and ISLOGICAL(1.4) to 0, and ISLOGICAL(FALSE) to 1. The isLogical catalogue example treats the number 1 as a truth value, so it moves to the unsolved set and the checked count drops from 286 to 285.